Exact NUMERIC and DECIMAL columns are held in the row cache as doubles today. A value like 0.1 or a money amount is then not kept as entered. Large values lose digits past what a double carries. Display and editing show what the double holds rather than the stored decimal.

Such columns should keep their exact value at their declared scale through fetch, caching, display, editing and writing back. Rounding should be predictable, and a value too large for the storage should be refused cleanly rather than mangled. This matters because these columns usually hold money and quantities, where every digit counts.

Right now an exact decimal column ends up as ColumnKind::Float with a scale of zero or more. The scale comment already says -1 means a float and anything else is decimal places, but the kind is the same. encodeFixed and decodeFixed therefore move its value through a double's bits. The reader builds each row as a vector of QVariant and hands it to Row::fromValues, which uses thread_local head and text buffers. So a decimal arrives as a double before the cache ever sees it, and exactness is gone at the first step.

I want a distinct kind, ColumnKind::Decimal. It stores the unscaled count of last-place units in the 64-bit fixed slot, which the Decimal type can take apart and rebuild with fromUnscaled and unscaled. I prefer that to keeping Float and checking the scale everywhere, because every switch on the kind then has to handle the new case, and nothing can silently keep treating it as a double. An exact() helper gives callers that used to look at the scale a plain question to ask. Alongside it, a RowBuilder lets the reader pass stored forms such as the raw fixed value, a Decimal or UTF-8 text straight in. Its buffers live in the builder across rows instead of in thread_locals, and Row gets it as a friend.

decimalOf is the one conversion point, and it has several edge cases. Null and invalid values give nothing, and outOfRange stays false. Unsigned values above Decimal::MaxUnscaled do not fit, while non-finite doubles give nothing with outOfRange left false. A double is taken as the decimal its shortest text stands for, then rounded half away from zero to the column's places. Text goes through Decimal::parse with the C locale. Rescaling can overflow. When a value does not fit, outOfRange tells the caller so. toColumnValue then yields null and leaves it to ValueLimits to refuse the value first.

Display, parsing, the layout builder and ValueLimits all need the new case, and so probably does anything else that switches on the kind. Tests should pin down a round trip through encodeFixed and decodeFixed. They should cover rounding half away from zero for positive and negative halves, and a double such as 0.1 arriving exactly. They should also check overflow reporting through outOfRange, and that a RowBuilder column left unset stays null.